The editor's diagnosis summary is blank. The summary heading, its tag line, and the profile and support texts for the loaded target never appear, even after a trace report comes in. The editor should fill all four from the live report and the target's name, so users can see the diagnosis.

Today `applyDiagnosisSummary` in the editor takes the snapshot, the target text and four output strings, but ignores them all. Its body is only a comment saying the title, the tag line and the name-based profile come with the live diagnosis summary. So the caller's strings stay as they were, and the summary area never shows a diagnosis. What is missing is the step that turns a `TraceReportSnapshot` into those texts. I will put that logic in a separate diagnosis-summary unit rather than in the editor, so the editor only copies results into its strings.

I plan two calls in that unit. `diagnosisProfileTexts (snapshot, targetText)` gives the profile and support lines. It probably reads the profile from the target's name when the classification is not targeted. `buildDiagnosisSummary (snapshot)` gives the title and tag line. I name the parameters, include the new header, and make sure both functions exist and link. A test should check that, for a traced fixture, the title and tag line are filled in. It should also check that an untargeted classification still gets a profile from the target name.